The probe tool (and its tests) check whether an owning smart pointer holds something in two different ways. Some places rely on the pointer's implicit boolean conversion (`!key`, `if (params)`, `params ? … : …`). Others, often nearby, compare explicitly (`signer_text != nullptr`). The mix makes the code harder to read and review. It also trips a style or lint rule that asks for explicit null comparisons.

Every null check on these smart pointers should use an explicit comparison against nullptr. Behaviour must stay exactly the same: the same exit codes, the same messages and the same signing flow.

In this file the smart-pointer checks are written as implicit truth tests. `generate_key` tests `!key` after asking the HSM for an RSA key. `sample_rrset` tests `!rrset` after allocating the list. `sign_sample` builds its DNSKEY with `params ? hsm_get_dnskey(...) : nullptr`, guards the key tag with `params && dnskey`, and tests `!rrsig`. `run_actions` checks `!key` to return `kExitNoKey`, then uses `key &&` to guard signing and deletion. The test helpers elsewhere in the project already write `signer_text != nullptr`, so the codebase as a whole is inconsistent, and a lint rule flags the implicit form.

The fix is purely stylistic. Each check becomes `== nullptr` for the negated form and `!= nullptr` for the positive form. These pointers are unique_ptr-style owners: they are built from raw pointers, and they expose `.get()`, `.reset()` and `.release()`. Comparing such a pointer with nullptr means the same thing as its explicit bool conversion, so nothing can change at runtime. I keep the ternary in `sign_sample` rather than moving to an early return. The existing comment says a missing DNSKEY should leave the key tag unset and let `hsm_sign_rrset` report the failure, and that flow has to stay exactly as it is. I leave non-pointer conditions alone, such as `actions.sign` and the `!sign_sample(...)` call.

One thing to watch is operator precedence in the compound conditions. `!=` binds tighter than `&&`, so `actions.sign && key != nullptr && !sign_sample(...)` groups the same way as before, and the short-circuit order is unchanged. Signing still does not run when there is no key. The two test sources get the same treatment in their fixture, parse and verify helpers. While I'm there, I also brace the single-statement `if` bodies that sit on their own line, to match whatever the same style rule asks for.

No new test is needed, because behaviour does not change. The existing signing and verification tests should pass untouched. That covers the signer name, the algorithm check and the key tag matching the DNSKEY, along with the exit codes for a missing key and for a failed signature. Building with the lint check turned on should report no remaining implicit pointer conversions in these files.